The benchmark that times the office with a prepared profile finds the template by scanning the cache for any directory named like one. It can pick a stale template left by an older office version. It should use exactly the template the exporter itself would make or use for the current office.

Today OfficePdfSecondsWithTemplate walks SharedCache()/kavreto and takes any directory that starts with "office-template-" but not "office-template-partial-". If several versions' templates sit there, it keeps whichever the iterator yields last. Nothing ties that choice to the installed office. It also copies the template with a plain recursive fs::copy, not the exporter's own copy routine. Meanwhile Ensure builds the path inline from VersionKey, CacheDirectory and kTemplatePrefix. So the naming rule lives in two places.

I'll pull the path computation into a static OfficeProfileTemplate::PathIn(cache, programDir). It returns empty when the key or the cache is empty. Ensure will use it, and the benchmark will call it with ExportOptions().officeProgramDir. I prefer this to reproducing the prefix match, because the two can then never drift apart. The benchmark must still check that the path is a directory, since PathIn only names where a template would be. It should also copy through OfficeProfileTemplate::CopyTo. The concurrency test should assert that PathIn on the cache gives exactly the path Ensure made.